When the test suite runs as root, the cross-account test starts its helper as the nobody account. If the build or the test's temporary folder sits somewhere nobody cannot traverse, such as under root's home, the helper cannot start or see the folder, and the test fails for reasons unrelated to the code under test. In that setup the test should be skipped with a clear reason instead of failing.

The test spawns a helper process through QProcess. When geteuid() is 0, a child process modifier drops to kNobody with setgid and setuid, and exits with 3 if either call fails. That path assumes nobody can execute selfPath() and reach dir.path(). When the binary or the temp folder lies under a directory without the execute bit for others, exec fails or the helper cannot open the files, and the test reports a spurious failure. I could chmod the folders, but changing permissions on paths the test does not own is intrusive. Running the helper anyway and interpreting its failure would confuse real bugs with environment problems. Checking up front and calling QSKIP is the honest outcome.

I add a small helper, othersCanReach. It uses QFileInfo to require ExeOther on the path itself, which means running a file or entering a folder. It then walks up the parent directories until isRoot() and requires ExeOther on each one. I call it for both the executable and the test folder before installing the modifier, and QSKIP with a message explaining that there is no other account to test with. The check ignores ACLs and group membership. Nobody's group rarely matches, so that is probably acceptable. The includes need QFileInfo, and I re-sort them alphabetically.